Several player test files each carry their own copy of the same few lines that write a test movie out, load it into a playback, and fail the test if loading fails. Loading should live once, in the shared test-movie header, so the tests stay consistent and new tests don't copy it again.

Today two test files each define a local Load that calls Finish with zlib compression, builds a MoviePlayback, checks LoadBytes with EXPECT_TRUE and streams Error() on failure, then returns the playback. Two more helpers, DrawAfter and FirstFrame, inline the same steps. They do the same thing, and any fix to how test movies are loaded has to be made in every copy. The shared header of small test movies is already included by these tests and already has the velmora::test namespace. So I'll put an inline LoadMovie there and have each caller use test::LoadMovie.

The header then needs MoviePlayback.h and gtest, because the helper uses EXPECT_TRUE. I'm keeping EXPECT rather than ASSERT, as the copies do now: ASSERT can't be used in a function that returns a value, and a failed load still fails the test. MoviePlayback has to be movable or copyable to be returned by value, which it already is for the existing Load. The behaviour of the tests should stay the same, so the existing tests are the check.